Scanning the parser's ring buffer for a delimiter is slower than it needs to be. When the delimiter's first character turns up often, as with "\r\n" or ":" in headers, the search does a lot of repeated work for each false hit. Copying a range into a string also does needless work. Both should be faster, and `find_first` must still find exactly what a plain string search finds, including matches that straddle the ring's wrap.

Today `find_first` takes one contiguous run of the ring and uses memchr to find the first character of the text. It then moves `pos` to that hit and calls `starts_with`, which compares position by position through the ring. On a miss it steps `pos` forward by one and goes back to the top of the loop, so `contiguous_run` is recomputed for every false candidate. I want to stay inside the run instead. I keep calling memchr from just past the last candidate up to the end of the run. When the whole text fits before the run ends, a plain memcmp in place is enough. Only a candidate that runs past the end, where the ring may wrap, needs the slower `starts_with`. Once the run holds no match, `pos` jumps past the whole run. I keep `starts_with` for the tail case rather than special-casing the wrap myself, because it already handles crossing into the next run and stopping at `last`.

`copy_range` currently resizes the string, which zero-fills it, and then copies over those zeros. When the range is a single contiguous run, which is the usual case, I can assign straight from the run's data. The `len > 0` check keeps an empty range on the old path. The test should compare `find_first` with `std::string::find` over every [from, to) sub-range of a small ring that has wrapped. It should use an alphabet dense in '\r', '\n' and ':' so that near misses, and matches cut off at a run boundary or at `last`, all get exercised.